On 64-bit Windows, a startup entry registered in the 32-bit registry view that names a file in System32 is scanned against System32's own file. The 32-bit programs that view serves actually get the SysWOW64 file. As a result, company, version and existence checks describe the wrong file, and can mark a third-party file as Microsoft's or the reverse. Scans should read the file the item's view means, and the listed file name should stay as registered.

Today ReadVersionInfo hands the path straight to system_.ReadVersionStrings. ScanStartup asks system_.FileExists for the path in several places: the raw path, the path cut after ".exe ", and the Windows and System folder candidates for a bare name. None of these calls consult item.View. An x86_64 scanner is not redirected, so a 32-bit-view path under System32 reaches the native file instead of the SysWOW64 one. My fix routes each lookup through ItemFileInView(system_, path, item) and puts the existence checks behind a private helper, FileExistsInView.

I map only the path I ask about and leave item.FileName alone. Rewriting the path itself would change what the user sees and what removal keys on. A bare name resolved via SystemDir should become the System32 path, but its existence and version must come from SysWOW64 in the 32-bit view. In the 64-bit view a file that exists only in SysWOW64 must come out as not found, with empty company and version. The per-scan cache keeps answers per path, so I need to check that it still gives the right answer for each view. Tests should cover the 32-bit, 64-bit and Default views, both outside and inside BeginRun, and should assert the FileName, Company and Version.